When a hash task lists its files, the folder walk for every location and every exception runs on the same thread as the windows. On a large or slow folder tree the interface stutters or stops responding until the walk ends. The only breaks are the yields between one location and the next. A cancel request is also slow to act during a long walk. Listing should keep the windows responsive all the way through and let the user cancel mid-walk. The file counts and error reporting should stay exactly as they are today.

Right now collectTaskFiles calls m_files.addFiles directly for the custom root, for each task location and for each exception. It calls engineYield only after each call returns. So the whole recursive walk of one location, with all its system calls and list writes, runs on the windows' thread with no events processed. A single deep folder can freeze the interface. A cancel click is not seen until the walk finishes, even though the loops test m_cancel.

My plan is to run each addFiles call on a short-lived std::thread while the calling thread waits on a condition variable in 20 ms slices, calling engineYield between slices. I am choosing this over sprinkling yields into the walk itself. The walk lives in the file-list code, and calling processEvents from deep inside the recursion would mix UI re-entrancy into it. I am also not turning the whole collection into a QThread job, because collectTaskFiles and its callers expect a synchronous count and rely on m_cancel and the yield pattern. A small helper, walkOffThread, keeps the call sites synchronous: it returns the walk's count, and it catches any exception on the worker and rethrows it on the caller, so error handling stays the same.

This brings several other changes. engineYield can now be reached from the worker thread, because the walk or code under it may call it. So engineYieldNow must return at once on any thread other than the application's and never call processEvents there. Its last-yield timestamp becomes an atomic, since the worker thread can read it while the windows' thread writes it. The header comment should say that off the windows' thread it does nothing. m_cancel in the file list becomes std::atomic<bool>, because the windows' thread sets it while the walk reads it. The lambdas capture loc, ex and list by reference. That is fine because walkOffThread joins before returning, so nothing outlives the stack frame. I still need to check that m_files and anything addFiles touches are not used from the windows' thread during the walk, for example by an event handler running inside engineYield.

Edge cases to keep in mind. A walk that throws must still set done and notify, which is why the flag is set after the try/catch. A walk that finishes within the first wait should return without a needless extra yield. Cancelling during the walk should make it stop early, and the outer loops should still stop on m_cancel.

Tests should pin down four things. Counts from locations and exceptions match what the direct calls gave. An exception raised inside the walk reaches the caller. engineYield from a non-main thread does not process events. Setting cancel during a long walk ends it and collectTaskFiles returns.